Today the controller, processor and view reach into the shared program directly through `shared_->runner`. Nothing records which thread an entry point is supposed to run on, so a wrong-thread call or an access that skips the mutex goes unnoticed. The UI-thread entry points (timer, snapshot capture and restore, slider sync, editor detach) should declare that they run on the UI thread. Every access to the program should make clear whether it holds the lock or reads without it on purpose. Mistakes should then surface instead of silently racing the audio thread.

The controller currently reaches the program with `shared_->runner.program()`, both in `programSliderNormalized` and in `syncSlidersToHost`. The first relies on a comment saying the slider values are read atomically without the mutex. The second exchanges `automateMask` and `changedMask` words, which are presumably atomics too. Nothing at the call site says whether the mutex is held, and nothing says which thread we are on. The processor side is being moved to a guard: `restoreComponentState` takes a `ProgramGuard`, `plainLock()` returns one, and `lockedSection` hands one to its callback. So raw `runner` access should disappear from the controller as well.

For the deliberately unlocked reads I'll use `shared_->unlockedProgram()` rather than taking the guard. These paths must not block on the audio thread, and both sides already use atomic access. Naming it "unlocked" keeps that intent searchable. Taking `plainLock()` here instead would add contention to the timer path for no gain. Each UI entry point gets `const auto role = roles_.enter(ThreadRole::ui);` as its first statement: `syncSlidersToHost`, `onTimer`, `editorDetached`, `refreshCurrentSnapshot`, `captureEditState` and `applyRequestedSnapshot`. That mirrors what the processor does in `initialize`, `getState` and friends.

`onTimer` calls `applyRequestedSnapshot`, so the role is entered twice on the same thread. I need `enter` to tolerate re-entry of the same role, and I should check that it does. The early returns on a null `shared_` come after the role entry, which is fine because the guard object lives until scope exit either way. `programSliderNormalized` gets no role, since it may be called from wherever the host asks for normalized values. That needs a look. A test should call the timer and snapshot paths from the UI thread without tripping the role check, including the nested call. It should also confirm that slider sync still reports values the audio thread wrote, read through the unlocked path.